An account's write condition cannot be applied when it reads a column whose value the server sets while storing the row: a generated column, a default the judging step cannot copy, ON UPDATE, or a value set by a BEFORE trigger. Only the stored row carries that value, so such batches cannot be held to the condition before the write. On tables that keep transactions they should still be stored, with the rows outside the condition left out. Separately, a batch whose rows are all refused currently fails the whole upload. It should be answered as stored with no rows so the uploader moves on.

Today `OnDbsInsert` opens work when the batch is a replace, or when the account has a condition and the table keeps transactions. It then calls `outside.Judge` once, before anything is written, and stores what remains. If the batch had rows and none survive, it sets `failure` from `RefusedWords(true)`, and the uploader treats that as the end of the table. If the condition reads a server-computed column, the rows cannot be judged beforehand, because no temporary copy can tell what the server will put there. The only place the real value exists is the stored row, inside our own transaction.

`JudgeRows` now takes a way descriptor. On a transactional table whose condition reads such a column, it judges nothing and marks the way as stored. The caller then writes the batch inside its work, asks again by key, and undoes the write of the rows found outside. So `Judge` has to be told whether we really are in work: the table keeps transactions and `BeginWork` succeeded.

For the undo I want a savepoint taken just before the insert, not a rollback of the whole work. A replace has already run its `DeleteByStamp` inside the same work, and that delete must survive a retry. I also don't want to delete the offending rows by key after the insert. An upsert may have updated an existing row, and deleting it would lose the old row rather than restore it. Rolling back to the savepoint restores exactly what was there.

The sequence is: store; judge the stored rows; if any are outside, drop them from the records, roll back to the savepoint, and store again. Dropping rows can change what the server computes only through triggers or defaults that depend on other rows, and that is unlikely. Still, a row could keep moving outside, so I cap the rounds and fail the batch with a clear message on the third find. Each new store must reset `rows`, `written1`, `written2` and `failed` so counts from an undone write don't leak into the reply. The refused positions reported back must stay the batch's original positions even after several drops, so `WriteReach` has to carry a map from current to original indexes.

When every row is refused, whether up front or after a round empties the records, there is nothing to store. The replace's delete must not stand either: a replace stores all or nothing. I skip the delete when that is known beforehand. Otherwise I roll the work back, set `stored` to 0 and `reply.rows` to 0, and let the reply go out without `QV_ERR_DBWRITE`. The uploader then continues with the next range, and the refused words can still follow the row count. The comment above the result test needs updating to say this.

Tests should cover the following cases. An InnoDB target with a generated column that the condition reads stores exactly the rows whose computed value passes, and the refused indexes match the original batch. A replace whose rows are all refused leaves the old rows under that stamp untouched and answers with zero rows and no error. A non-transactional table under the same condition fails the batch with `JudgeRows`'s error. A savepoint that cannot be taken fails the batch rather than storing unjudged rows. The benchmark's new `stored` route also exercises the begin-work, judge, and savepoint path, so its numbers should stay comparable with the `judged` route.